In the main window, most of the file list's editing does not work yet. Several of the list buttons do nothing when clicked, among them the ones that remove entries whose text does or does not contain what the user types. Files and folders dragged from the desktop cannot be dropped onto the list. Double-clicking an entry or pressing Delete does not remove it, and entries cannot be dragged to a new place in the list. All of these should work from the list itself, because building and trimming the list by hand is the main way people prepare a run.

Right now the window connects only PushButton2, PushButton6 and PushButton9. The list's viewport goes into the same loop as the frames and the window itself. It gets mouse tracking and the generic event filter, and it is added to m_defaultPointerWidgets. So the list is treated as plain background: the filter keeps setting the default pointer over it and nothing else. It accepts no drops, ignores double-clicks and the Delete key, and has no way to move an entry. PushButton1, 3, 4, 5 and 11 are not connected, although the handlers for them probably exist already and take the list and the dialogs, and all but PushButton1's also take the window.

The fix starts with giving the viewport its own path. I take it out of the default-pointer set and still install the filter on it. At the top of eventFilter I send anything addressed to the viewport to a dedicated listViewportEvent, ahead of the generic pointer code. Keeping the viewport in the default set would fight the drag pointer, because every mouse move would reset it. For Delete, I filter key presses on ListView1 itself and call RemoveSelectedEntry. A double-click on the viewport goes to the same call.

For moving an entry I keep QTreeView's built-in drag switched off and drive an m_drag state object instead. A press tells it the button is down but returns false, so the view still selects the entry under the pointer. A move passes it the local position and the global cursor y, and the move is consumed only while m_drag.active. That stops the view from dragging its selection along or starting its own drag. A release ends the drag and unsets the viewport cursor. I could use Qt's internal-move mode instead, but the reordering should go through m_list so that positions stay consistent with the rest of the code. That is why m_drag gets the list and the window.

ListView1_ItemClick hangs off QTreeView::pressed. It reads drag.ico from the program folder on every click and uses it as the cursor only if the file exists and loads. Otherwise the pointer stays as it is.

External drops need care on two points. During DragEnter and DragMove I accept the proposed action only when at least one URL is a local file, and ignore the drag otherwise, so the refused pointer shows. On Drop I collect the local paths and accept at once. I then hand the paths to ListView1_OLEDragDrop through a zero-delay QTimer::singleShot. A dropped folder is walked with yields to the event loop, and the drag source should get its answer before that long walk begins, not be held inside the drop event.

setPointer now returns early when the pointer is already the requested one. A shortening run sets the busy pointer for every file, and the remove-by-text path sets busy and then default again. Changing the cursor is not free, so repeated identical calls should cost nothing.

Tests should click PushButton3 and PushButton11 with a scripted answer. They should check the remaining entries in order, and the prompts "Remove entries containing: " and "Remove entries not containing: ". Cases should cover matching case-insensitively through the locale (accented letters included), matching folder parts of paths, all entries or none matching, and duplicates. Other tests should pin down removal by Delete and by double-click, reordering by drag, and refusal of drops that carry no local file. A separate benchmark of adding a large folder and dropping it, measured against find, would show whether the yields and the per-folder appends cost too much.